In the patient list's search box, highlighting a match only works when that patient is already among the rows the grid has loaded. While the full list is still arriving, moving to a match selects nothing useful, or the wrong row, so pressing Enter can open the wrong patient's card. Choosing a match should always stand for that patient: Enter opens their card even before the row appears, and the grid selects them once it does. Clicking a match should also open the card, as Enter does. Leaving the search must not leave Delete acting on a patient the user cannot see.

Today HighlightMatch sets the current row of the match list, reads the patient id from found_ and, only if the loaded table has rows, calls SelectRow with data::RowFromID on patientsTable_. It then scrolls that row above the search panel. Nothing handles a match whose patient is missing from patientsTable_. The search reads the organisation's patients directly, while the grid may still hold only the first rows of a larger list. For such a match the grid's selection either stays where it was or lands on whatever RowFromID yields for a missing id. CurrentPatientId reads the id from the grid's current row, and dgPatientsDblClick, and probably Delete too, acts on it. So Enter can open a different patient than the one highlighted. A click on a match only highlights it and does not open anything.

My plan is to let the highlighted match stand in for the selection until its row exists. I keep the id in a new member, pendingMatch_. HighlightMatch hands the id to a new ChoosePatient. If RowOfPatient finds the row, ChoosePatient clears the pending id, selects the row and scrolls as before. If not, it stores the id and clears the grid's current index, so no wrong row looks selected. CurrentPatientId returns pendingMatch_ first when it is set. I considered leaving the old row selected and redirecting only Enter, but then the grid would show one patient while Enter opened another. I also considered loading the whole list before selecting, but that would hold up the highlight for an unknown time.

When rows arrive, ShowRows has to respect this. If the patient it was given is not in the new rows and a match is pending, it clears the current index instead of falling back to the remembered row. That keeps the grid from showing a patient that is not the one Enter would open. When the match's row does turn up, it is probably passed in as the patient to select, and the ordinary selection follows. The pending id has to be dropped whenever a real row becomes current. I do that in the currentRowChanged handler, guarded by isValid. The guard matters because my own setCurrentIndex(QModelIndex()) also emits that signal, and without it the id would be cleared the moment it is set.

Other exits need the same care. When a search finds nothing, SearchPatient already clears the grid's selection, and it now drops the pending id too, so an earlier match does not survive. edtSearchExit drops it as well. Outside the search, the user cannot see the hidden match, and Delete should not act on it. The old early return for an empty patientsTable_ goes away. RowOfPatient probably copes with a missing or empty table by returning nothing, which I still need to check, and that case now simply becomes pending. The itemClicked handler highlights the match and then calls dgPatientsDblClick, so a click opens the card through the same CurrentPatientId path as Enter.

The header needs the new member and declaration, plus a fuller comment on CurrentPatientId. Separately, the search query now also reads the organisation's name, and each match line shows it after the other fields.

A test should start with only part of the list loaded and highlight a match outside it. It should check that the grid has no current index, that CurrentPatientId equals the match and that Enter opens that card. Once the full list loads, the match's row should be selected and the pending id cleared. Clicking a valid row should clear it too. A click on a match should open its card, exiting the search should leave CurrentPatientId tied to the grid again, and a search with no results should drop any pending match.